The WebKit backend manages GLib and WebKit references by hand. The app-scheme handler that serves local assets follows the same pattern: it builds a byte buffer, a memory input stream and a scheme response, then releases each one with explicit unref calls at the end of the function. That is easy to get wrong as the handler grows, and it does not match the rest of the backend, which is moving to scope-bound ownership. The handler should release its references automatically at scope exit, and it should say clearly who owns the response headers.

Today serve() creates a GBytes from the asset body and wraps it in a memory input stream. It builds a WebKitURISchemeResponse around that stream, sets the content type, the 200 status and the HTTP headers, and finishes the request. Only then does it call g_object_unref on the response and the stream and g_bytes_unref on the body. Nothing leaks on the current path, but the cleanup sits apart from each acquisition. Any early return added later, for example on a missing asset, would leak all three.

Other parts of the backend are switching to the owning wrappers from platform/gtk/glib_ownership.h: the engine's persistent_context, the feature-list check and add_script. I will use the same wrappers here: gtk::Owned for the GBytes, and gtk::OwnedObject for the input stream and the response. Calls will pass them through .get(). Their destructors then run in reverse order of construction, which matches the current manual order of response, then stream, then body. I am leaving the SoupMessageHeaders bare on purpose. webkit_uri_scheme_response_set_http_headers takes ownership of them, so wrapping them would free them twice. A short comment will record that, so nobody "fixes" it later.

finish_with_response only adds its own references, so dropping ours when the function returns is fine. The behaviour should stay exactly the same. A test should fetch a local asset through the scheme and check that the body, the Content-Type header and, when one is set, the Content-Security-Policy header all arrive unchanged.